When a query turns out to be no longer valid, the wizard should tell the user so, with the title "Query No Longer Valid" and the body "This query is no longer valid." Today those texts are missing from the wizard's text table, so the warning cannot be shown properly.

setWizardTexts fills a table that maps numeric ids to the wizard's strings. The message ids come in title and body pairs: 33/34 for an invalid query, 35/36 for replacing a saved query, 39/40 for a restricted query, and 41/42 for saving. Ids 37 and 38 are skipped. Any dialog that asks for that pair probably gets an empty or fallback string instead of a real warning. The fix is to add 37 as the title "Query No Longer Valid" and 38 as the body "This query is no longer valid." next to the neighbouring pairs, so the ids stay in order.

I could reuse an existing pair for this warning. I won't, because those strings mean something else and a fixed id should keep one meaning. I need to check that neither id is defined elsewhere in the table. Separately, the saved-query picker in the choice windows code beeps through the project's own Beep() instead of QApplication::beep, so it no longer needs QApplication. A test should call setWizardTexts and check that displayText(37) and displayText(38) return exactly these strings.